The engine tests lean on process-wide state: the cancel flag, the worker pause, the wiping passes, the failure presenter and the cipher context. Each test has to reset these by hand in SetUp and TearDown. Now that the engine keeps this state per operation, the test fixture should give every test its own fresh operation. Tests need a plain way to open and close hashing contexts, inspect the cipher context, and compare reported errno values.

Today SetUp clears g_bCancel, sets g_nWorkerPauseMs and g_nWipingPasses, and installs a failure presenter that pushes into m_reports. TearDown removes that presenter and calls the free CloseCipherContext. The engine now holds these inside an Operation that each front end creates, so the fixture should own one too. I'll add an Operation member whose failure callback appends to m_reports. It is constructed fresh with every fixture, so cancel state and the cipher context cannot leak between tests. Its initializer need not come after m_reports, even though members initialize in declaration order. The lambda only captures this, but I'd still rather keep the order honest.

Tests that used the global cipher context get thin forwarders: OpenForHashing, CloseCipherContext and a const Context() accessor. Failures now carry std::error_code, so an Errno helper wraps platform::ErrnoError and lets assertions compare against an expected errno. The fixture source drops the global resets. It calls m_operation.SetWorkerPause(0) instead. Whether the operation's default wipe-pass count matches the old 3 still needs a look.